nimbus-capture can only write 640 x 480 PNG frames. Users want to choose the frame size and to export a span of the show, or the whole show, as an MP4 video with its music, or its sound as a WAV. That would make sharing and checking productions practical.

Today CaptureOptions holds the fps, the chosen times, an optional range, the output folder, the stats flag and the production path. ParseCaptureOptions takes only --fps, --at, --from, --to and --out as options with a value, and the usage text promises fixed 640 x 480 PNGs. --size, --video and --wav belong with the export code rather than with capture alone, so I am giving CaptureOptions a single ExportOptions member named output. The parser then hands those three flags to IsExportOption and ReadExportOption instead of listing them itself.

Some combinations need checking once parsing is done. A video next to --at instants makes little sense, so the final return hands CheckExportOptions whether any --at times were given. The header comment and kCaptureUsage both need the new syntax, and the usage text should mention that frames are letterboxed to 4:3. OffscreenFrame needs to open at any size and to return raw RGB for the encoder. Tests should cover a missing value, a bad WxH, and --video combined with --at.